Line splitting on large input files is slow: finding the end of each line scans one byte at a time for either '\n' or '\r'. The same kind of single-byte search is used elsewhere in text handling. I want a faster shared way to locate the next of two bytes, so that big imports run quicker, with results unchanged.

Right now `LineReader::next` walks from the current position with a plain loop until it hits '\n' or '\r'. A comment says this beats two memchr calls because most lines are short. That holds for short lines, but on long lines the byte-at-a-time loop becomes the cost. I'll add a function in the text namespace that searches for either of two bytes. On SSE2 targets it compares 16 bytes at a time against both values and takes the lowest set bit of the movemask. The tail, and builds without SSE2, fall back to the same scalar loop. It returns `end` when nothing is found, so the caller's `q < end` check and the CRLF handling stay as they are.

The quote-aware splitter uses memchr for '"' and ';'. I'll switch it to the new helper with the same byte passed twice, and translate memchr's null into `end`. A test should cover: breaks at the start, at offset 15, and at offset 16; inputs shorter and longer than 16 bytes; no break at all; and lone '\r' versus "\r\n". Each case should give the same lines as the old scan.